Right now the player's dive is decided by vertical distance alone: a swipe more than 80 pixels down dives, even when it drifts as far or farther sideways. A diagonal swipe should not dive. The dive should need a swipe that is longer than 80 pixels downward and that moves more down than across, so sideways-heavy gestures stop triggering it by accident.

The current scenario test only changes dy, trying 81 and 80 while always moving 80 pixels left. It checks that frame 440 appears only at 81. This pins down the length threshold but says nothing about direction. A swipe of 81 down and 81 across probably dives today, because the swipe handler likely looks at dy alone. That handler lives elsewhere and still needs a look to confirm. I'll add a check that the downward distance is strictly greater than the absolute horizontal distance, on top of the existing more-than-80 test. Comparing dy to the absolute value of dx keeps it symmetric for left and right drift.

The test becomes a table of dx, dy and expected-dive cases, and SCOPED_TRACE prints both values. It should pin down both edges. A dy of 81 dives with dx of -80 or 0. A dy of 80 does not dive, with or without drift. Equal drift fails on either side (-81 or 81 with dy 81), so the tie goes to no dive. An upward swipe of -120 must not dive. The setup (Room, Run(8), touching 40 above the anchor) stays as it is.